Test helpers across the suite each build their own temporary file and folder paths under the test temp folder, mixing in the process id and counters, and each cleans up in its own way, or not at all. I want one shared way to get scratch files and folders that are unique and get cleaned up, so tests stop leaking files and stop repeating this boilerplate.

Today StopTokensTest::Write builds a path from testing::TempDir(), the pid and a counter, writes the bytes through an ofstream, and remembers only the most recent path in path_. TearDown removes only that one file. A test that calls Write twice therefore leaves the earlier file behind. Other helpers do roughly the same thing by hand: the segmenter WriteFile, the engine dictionary, the store TempDir built on mkdtemp, and the driver and dictionary tests that call create_directories and, in some places, remove_all.

I plan to have all of them go through the shared vorl::test helpers in testing/temp_dir.h. That header probably also needs a look at the build deps. Here the fixture owns a vorl::test::TempDir member, and Write calls dir_.Write with a name that keeps the counter, so names stay distinct inside the fixture's folder. I drop path_, TearDown and the pid, because the folder itself should be unique and its destructor should delete every file in it. I prefer this to keeping a list of paths to remove. A test should check that two writes get different paths and that both files hold the bytes that were written.